The GL test files have drifted from the project's formatting. Using-declarations are out of sorted order, trailing comments sit misaligned, and long calls are wrapped inconsistently. Each test file also redefines the same basic colour constants. The tests should be consistently formatted and share one set of colours, so that diffs stay clean and the formatter check passes.

In this HUD icons test, the using-declarations list test::Rgba before test::rgb_of. The formatter's case-insensitive ordering wants rgb_of first, which is why it would reshuffle them. One trailing comment, "64 pixels square", also has an extra space before it compared with its neighbours. Neither affects behaviour. I'll swap the two declarations and fix the spacing so the file matches what the formatter produces. That means no edits at all to expectations or pixel coordinates.

The same sweep covers the other GL tests. Several of them define kBlack, kRed, kGreen and kBlue locally and spell out white as a literal. Those colours now live once in the shared test header, as values the way rgb_of returns them. This file has no such local constants, so it only needs the ordering and spacing fix. The tests should pass exactly as before, since the compared values are unchanged.